The clock's seconds-of-day reading looks up the local time zone on every call. While the program idles it is asked once a second, so it does avoidable work each second. It should return the same local time of day for far less cost, and still notice a changed zone promptly.

Today QtClock::secondsOfDay returns QTime::currentTime().msecsSinceStartOfDay() / 1000. Every call asks for the local time, and that lookup consults the zone's data afresh. The idle loop calls it every second, so that cost is paid continuously for a value that almost never changes. The expensive part is only the UTC offset. The epoch milliseconds are cheap to get. Offsets shift only on a minute boundary, so I can take the offset once per minute since the epoch and add it to the UTC seconds myself. Re-reading each minute also picks up a user's zone change within a minute, which is acceptable.

I'll cache offsetMinute and offsetSeconds as mutable members, because secondsOfDay is const. offsetMinute starts at -1 so the first call always reads. I reduce the sum with dayOf, which I assume maps seconds into a day and should handle negative local values from western offsets. That wants checking. A test should pin down midnight wrap, a negative offset, and a DST transition at the minute boundary.